Deeply nested arrays in a spec TOML document need to fail the same way every other problem does: the reader's syntax errors first, with their line, and then the conversion's own faults in key order. That includes the conversion's "nesting deeper than 32" refusal and the reader's own nesting limit. There is also a gap to close. A huge dotted key tucked inside an inline table under many levels of arrays must still be refused before the reader walks it. This holds at every depth the reader accepts, so a pathological file cannot get past the early check.

The conversion refuses values nested deeper than 32 with "nesting deeper than 32", and it reports no line for that. Before the TOML reader runs, a scan looks for input the reader should never be handed. One example is a dotted key with a very large number of segments. That scan goes into values only to some depth, `kScannedValueNesting`. The reader has its own ceiling, `TOML_MAX_NESTED_VALUES`. If the scan stops shallower than the reader goes, a monster dotted key inside an inline table under enough arrays gets past the scan. The reader then walks it, which is exactly what the scan exists to prevent.

I'll tie the two limits together with a static_assert that `kScannedValueNesting >= TOML_MAX_NESTED_VALUES`. A comment will say that the scan must cover every value the reader parses. This way a later change to either constant breaks the build instead of reopening the gap quietly. I prefer this to just raising the scan depth by hand, because the reader's limit comes from a macro and could move under us.

The test needs to pin down the ordering as well as the limit. A 32-deep array alone gets the conversion's message. An earlier key with a datetime, or with nan next to a 40-deep array, reports that earlier fault first, since the walk goes in key order. A syntax error on line 2 beats the nesting refusal and keeps line 2. A 300-deep array is the reader's parse failure on line 1. The pair at 255 and 256 arrays, each wrapping a 100000-segment dotted key, probably brackets the reader's limit. Below it, the key is still refused with the conversion's nesting message. At 256, the reader's own error surfaces on line 1.